The main form's code mixes naming styles, which makes it hard to read. The file-local helpers that list the action and mark pictures start with a lower-case letter, unlike other free functions. Meanwhile, the form's own helper methods, such as accepting photo drops, attaching help to the error window, rebuilding the language menu and setting a command's hint, are capitalised like the older event-style handlers. All of this code should follow the project's naming convention, so a reader can tell a plain helper from a handler at a glance. Behaviour must not change at all.

Today the anonymous-namespace functions actionPictures and markPictures are lower camelCase. The form's own helper methods AcceptPhotoDrops, AttachErrorWindowHelp, RebuildLanguageMenu and the static SetActionHint are PascalCase. That is the same style as handlers like FormShow, FormCreate, Translate, ShowError and CreateCrossCursor. The convention I'm applying has three parts: free helpers local to a file take PascalCase, the form's own helper methods take lower camelCase as Qt's do, and the event-style names stay as they are. I'm deliberately not renaming those event-style ones. Some of them probably pair with names elsewhere, such as the section lookup through objectName in Translate, and that needs a look before anyone touches them. Renaming everything to one style in one go would blur exactly the distinction I want readers to see.

These renames cross file boundaries. SetActionHint is a public static member, so its declaration changes too, and every caller has to follow. The other renamed methods, acceptPhotoDrops, attachErrorWindowHelp and rebuildLanguageMenu, have their bodies in other files of the form and are called here from the constructor and FormShow. The marker collection's Frame accessor is being renamed to frame, so the ResizeFrame initialiser must use the new name. The constructor's initialiser list still passes the same sizes and picture tables, and FormShow keeps its order: Translate, then the error-window help, then the language menu, then the cross cursor if needed. I'll search the whole project for the old names so nothing is left behind, including any string-based lookup.

Nothing about behaviour should move. setActionHint still splits the hint with SplitHint and sets the tool tip from the short part. The real check is that everything compiles and the existing startup tests pass unchanged in what they assert. Those tests cover the four windows being created in order with their titles, and the segments and program folder from FormCreate. A quick test that a hint with and without "|" still fills tool tip and status text would pin the renamed setActionHint.